On common laptop screens such as 1366 x 768, the default sharp whole-multiple scaling leaves over a quarter of the screen's height empty. Smoothing should become a three-way setting (off, on, auto), with auto as the default: fill such screens, keep larger ones sharp.

Settings::smooth is becoming an int with off, on and auto, and SmoothsAt decides per output size. Present already asks it each frame. In Open, though, I still pass set.smooth straight to OpenPresenter as a bool. With auto being 2, that would always count as true. The presenter is opened once, before any frame, so I need a single yes-or-no that says whether smoothing can happen on the window's first size. That size is the display size (dispW, dispH) in fullscreen, or 640 * scale by 480 * scale in a window.

The game can show either a 640x480 or a 320x240 mode, and Present judges against whichever mode is current. So I ask SmoothsAt for both modes and pass true if either one smooths. The alternative is reopening the presenter when the mode or size changes. That is heavier, so I'll leave it.

One catch: a window the user resizes later could need smoothing when it didn't at first. I should probably check how OpenPresenter's flag is used in that case. Tests should pin down SmoothsAt(kSmoothAuto, 640, 480, w, h) on typical screens: 1366x768 and 1280x800 smooth, 1920x1080 and 1280x1024 stay sharp. They should also check that auto is the default.